Window analysis sorts the same per-second values several times. Contraction detection sorts the current 20 minutes of TOCO, and the feature summaries sort TOCO again. The baseline and the fetal heart rate summary likewise sort the same values twice. I want each span's values collected and sorted only once and then shared between the stages that need them, with identical results.

Today `detect_contractions` walks `seconds_within(series, spans.current_20_min)` and copies each present `toco` value into a local vector. It then calls `sort_total_order` and takes the quantiles from that vector. `estimate_baseline` does the same for `fetal_bpm`, and `compute_features` collects and sorts TOCO again through `summarize_present`. When the feature window is the current 20 minutes, the contraction stage's sorted TOCO can serve the summary directly. I thread a caller-owned `SortedSeconds` into `detect_contractions` and fetch the values with `sorted_toco.of(seconds, &SecondSample::toco)`. That returns the present values already sorted and keeps them for later calls. A static cache or a return value that carries the vector out seem worse than an explicit out-parameter that the caller scopes to one window.

The `kMinTocoSeconds` check and the quantiles must see exactly the same sorted data as before. The header and the callers change to the new signature. The tests pass a fresh `SortedSeconds`, and the empty and reversed windows must still return no contractions. The detection cases share one `SortedSeconds` across fixtures. It probably needs a look whether `of` rebuilds for each new span or could return stale values, and a test should pin that down.